The JSON-RPC controller keeps its own copy of the per-request plumbing: it makes its data module on first use, holds a cached time-recording service, and releases both in a custom destructor. The REST controllers already have the same plumbing. Both should share one controller base, so data-module and service lifetime are handled in a single place and the JSON-RPC methods get their services the same way the REST ones do.

Today TJSONRPCController derives straight from platform::web::WebController. Its destructor clears FRecording, moves FDM out and resets it, so nothing running during the release sees a half-destroyed module. It overrides OnBeforeAction only to forward to the base. CreateDatamod builds a TdmMain lazily, a Service<S>() template in the header hands out services on FDM, and Recording() caches a TTimeRecordingService in FRecording. The REST TBaseController does much the same with its own field table. I am moving JSON-RPC onto TOVController, the base it will share with REST. Then the destructor, the pass-through OnBeforeAction, CreateDatamod, the header's Service template and Recording() can all go, because the base owns the data module and the services.

Call sites then use Service<TTimeRecordingService>() directly, and the explicit CreateDatamod calls at the top of the Stop, Pause and Split methods drop out. I still need to check two things in the base. First, whether Service<S>() hands back one cached instance per request or a fresh one per call, since the old Recording() reused a single instance. Second, whether the base keeps the release order on destruction, with services before the module. Tests should cover a timestamp start followed by a stop within one request, a request with no logged user still getting 401, and the controller being torn down without error.